The form-printing test fixture does its own printer setup, teardown and printed-file parsing inline. It declares print run state, sets the ask, editor, printer-type and program flags, and resets console, print and device afterwards. It also reads the output file by hand and strips carriage returns and form feeds. Other printing tests need the same plumbing, and the copies will drift apart. This fixture should use the shared test-support printing helpers, so that every print test sets up, restores and reads printed output the same way.

Right now SetUp calls kx::declarePrintRunState and sets F_ASKPRN, F_EDITOR and PRNTYPE to "0", then sets PCONTROL, O_PRG to " " and MPRINTER, with PCONTROL and MPRINTER being particular to this fixture. TearDown closes the printer files and restores console on, print off and device "SCREEN". The helper that captures a printed form opens the file with an ifstream and splits it into lines. On each line it trims trailing '\r' and '\f' and drops one leading '\f'. None of that is specific to forms, so I'm moving it to support/format_printing.h behind startFormatPrinting, endFormatPrinting, readBytes and printedLines. PCONTROL "1" and the C:\printer.out MPRINTER path stay here, because they are particular to this fixture. I still need to check that startFormatPrinting sets exactly the values I'm dropping, and that endFormatPrinting restores the same state and closes the printer files.

The shared printedLines probably handles line splitting and '\r' trimming, but I shouldn't assume it strips form feeds the way this fixture needs. So after calling it I erase every '\f' from each line. That is a bit broader than before: a form feed in the middle of a line now disappears too, where the old code only removed leading and trailing ones. For assertions that look for substrings with lineWith, that only helps.

With the manual parsing gone, filesystem, fstream, iterator and sstream are no longer needed here. algorithm comes in for std::remove. The existing form tests should pass unchanged. What matters is that the captured lines match the old output: no '\r', no form feeds, and the same line count, including how a trailing empty line is treated. I need to confirm printedLines keeps that behaviour.